When the CLI is given a settings file that is a named pipe or a folder, the error should say what the path actually is, for example "is a pipe, not a file" or "is a folder, not a file". Calling it missing misleads the user about what to fix. Such runs should still end with status 2.

Today the CLI run test only checks that a missing --settings file ends with status 2. It does not check the message for paths that exist but are not regular files. Other opening paths are moving to report the actual reason. A missing medium or calibration file now reports the strerror text after the quoted name, and a folder reports "is a folder, not a file". For that, a helper in another file calls stat, uses strerror when stat fails, and otherwise falls back to KindReason on the mode. The settings option probably has to go through the same helper rather than a plain existence check, and that still needs a look.

In the test I want to pin down both kinds of path. I create a FIFO with mkfifo under the temp dir and assert that it succeeds. Then I pass it, and the temp folder itself, as --settings. For each run I expect status 2 and stderr containing the kind wording. A FIFO matters because opening it to read could block. Naming it from its stat mode avoids opening it at all.